When a handler fails in the city list's new-location panel, the error report doesn't say what the user was doing, and reports don't go through the app's dialog service the way they do in other dialogs. Failures from typing a location name or pressing the panel's buttons should be reported through the shared dialogs. Each report should name the action involved, so users and maintainers can tell which step failed.

Right now buildNewCityPanel wraps each slot in the generic reported() helper from common/report.h. It hooks textEdited on NCName and clicked on Button1, NCCancelBtn, NCOKBtn and SpeedButton3. That helper receives no dialog service and no description of the action, so whatever it shows can't say what was being attempted. The alarm form uses a different pattern, a local guarded lambda around RunReported(ctx_.dialogs, ...), and the calculator and about box don't guard their slots at all. I want one approach everywhere, built on the Qt-aware helpers in common/qt_report.h.

For the buttons I'll use ConnectReported(button, ctx_.dialogs, handler). It can probably work out the action from the button itself, so I don't have to write a caption by hand. The line edit has no caption to use, so I'll pass Reported an explicit label, "the typing of the location name", and keep the plain connect. The forecast panel in the same class needs the same treatment.

A test should make NCOKBtnClick throw and check two things. The report should go through ctx_.dialogs, and its message should name the action involved.